When a worker is lost partway through a batch, every item after the one that took it down comes back as "not run", even though those tests never started and did nothing wrong. A worker that retires on its own after an answer strands the rest of its batch the same way. Those unstarted items should run on a fresh worker, once. If no fresh worker can be started, they keep a clear not-run reason. A lane that fails outright should also leave a note saying so, so the failure is not silent.

Today a worker that goes down mid-batch fills the rest of that batch with placeholder results. SocketWorker shows it: it writes a lost-item result for the failing item, then "not run" entries for each one after it. A worker that answers with a retire flag now also ends its batch early, fills the remainder with a retired detail, and closes without a kill. From the lane's side, the results are complete but partly empty. I still need to check exactly how run_lanes treats a lost worker for the batches after that one. Since a lost worker refuses further batches with a substrate error, the lane needs a new worker whether or not anything is retried.

The lane cannot tell which results are placeholders by reading detail strings, so I want the worker to say it directly. last_cut() returns a BatchCut that holds the number of unstarted items at the tail and whether the worker was lost or only retired. With that, the lane can slice off the unstarted tail, get a fresh worker, and run just those items. run_lanes takes a WorkerRefill callable for this. It is separate from the per-lane WorkerFactory list, because lanes may ask for replacements at the same moment. The pool's spawn_one is built to hand each caller its own worker.

The retry budget is the subtle part. A lost worker spends the single retry for that batch's tail. If the fresh worker is lost as well, whatever is still left keeps its not-run result, so a test that keeps killing workers cannot drain the pool. A retirement is not a failure, so it hands on without spending the retry. In the third case, a worker retires after a, the next one is lost at b, and c and d still run on a third worker. When the loss falls on the last item, there is no tail to rerun, but the next batch must still get a fresh worker.

Edge cases follow from that. When the refill itself fails, the unstarted items need a detail that names the reason: "not run: no fresh worker could be started for it" followed by the refill's error in parentheses. Their worker index stays that of the lane's original worker. Results from a refilled run must keep their batch's unit number, so that reporting by unit does not shift when the worker changes. When a lane throws, the caller currently learns only that run_lanes failed. An optional notes vector lets the lane record "lane N failed:" with the reason, while the call still returns an error.

For the tests, I use a CuttingWorker that copies the real contract. If it is lost, the cut item is an error and later items are placeholders. If it retires, the cut item passes and later items are placeholders. Each plan scripts one worker, and the refill lambda takes plans in order. Each case checks the sequence of node ids and outcomes, placeholders included, and the number of workers made. This catches both missing retries and extra ones.

The table covers four cases: lost in the middle, the retry also lost, a retirement followed by a loss, and a loss on the last item. Separate tests cover a refill that fails, checking the exact detail text and the worker index, and a lane that throws, checking the note "lane 0 failed: boom". Every run_lanes call site has to be updated for the new parameters. The executor wiring probably needs to pass a real refill backed by the pool's spawn_one.